When files are copied or moved onto a drive that does not keep file times, such as a FAT stick mounted through fusefat, each copy ends up stamped with the time it was written, not its source's time. Nothing tells the user. At the next Match every copy looks newer than its source and gets ticked again, which is confusing and invites needless copying back. Copy and move should notice when copied files did not keep their times and say so once, at the end, with how many files and which folder.

Right now copyTicked runs each ticked line through trap.run and c.monitor.run. It makes any folders a nested name needs, calls fileSystem.FileCopy, and reports only errors: SameFile or whatever else the trap catches, while a Stopped copy is not reported. Once a copy succeeds, nothing checks what the target looks like. So a drive that restamps the file on rename or close goes unnoticed, even though FileCopy itself set the source's time on the open file before committing it.

The native copy can try harder by setting the time again on the final name after the commit. Some file systems still won't keep it, though. The dependable way to find out is to read both times back through the FileSystem interface after a successful copy and compare them. I'll add a small helper, keptTime, that reads FileDateTime for the source and the target. If either read fails, it counts as kept, because I can't judge and shouldn't raise an alarm. Otherwise the two times count as equal if they are within two seconds. FAT stores times to two seconds, and a stick that does keep times must not be reported as losing them just because it rounds.

The check has to happen inside the lambda that monitor.run executes, right after FileCopy and while the source still exists. On a move the source is probably removed afterwards, and then its time could no longer be read. The lambda captures fileSystem by reference and the rest by value, and may run on another thread. To get the answer out I'll pass a shared_ptr<bool> named timeLost into it, rather than a reference to a local. The flag is set only when the copy returned success and the times differ. Back in the loop, I add it to timesLost only if the trap reports the line as copied. A stopped copy or a SameFile refusal never counts.

Reporting happens once, after monitor.end and setCaption, never per file. If a hundred files hit a FAT stick, a hundred boxes would be unbearable. The MsgBox uses OkOnly plus Exclamation and the title "File Times Not Kept". It says "1 file" or "N files", then "copied to" or "moved to" depending on the mode, then targetFolder on its own line, and then that the files have the time of the copy, not their own. targetFolder is the folder the pane showed. For nested names the actual file sits deeper, but naming the pane's folder is enough.

Edge cases: a copy the user stops and a file that is its own target add nothing. If the loop breaks on abort, the count so far is still reported. A move whose source is gone before the read falls under "can't read, assume kept", which is acceptable.

For tests, the fake file system needs a switch that restamps every copy with the current time. Stories should then check the exact message for two copied files ("2 files copied") and for one moved file ("1 file moved"). A root-only test that mounts a real FAT image through fusefat should copy a file with an old time and one with a new time, Match again, and find nothing ticked and no prompt shown. That proves the two-second grain and the re-stamping on the final name work together.